When a sync pass starts, the server asks the store to hold the device, and later to let it go, on the thread that runs every connection's event loop. With PostgreSQL each such request is a database round trip, and while it runs no other device's pass makes progress, and this happens again on every retry while another process has the device. Asking for and releasing the device should no longer stall other passes. Devices must stay held across a whole pass and be let go when the server stops. A process serving an SQLite file need not ask at all.

At the moment, when a pass in the Checking state is not yet holding its device, serve() calls m_server->m_store->holdDevice(uid, pid, &m_holding, &error) directly on the event loop thread. An error rejects the pass with "storing failed: ". If the hold is not granted, a timer tries again every holdRetryMs until timings().acknowledgementWait has passed, and then the pass is rejected with "the device's last pass did not end elsewhere". letGoOfDevice() also calls releaseDevice() on that thread. The retry does not block, but each attempt is still a database statement on the thread that serves every connection, and so is each release.

The locks are probably session-scoped PostgreSQL advisory locks, since the test uses pg_try_advisory_lock. If so, a hold and its release have to go through the same connection, and that connection has to stay open for as long as any pass holds a device. Handing the requests to the existing m_workers pool would not work, because with several workers a release could run on a different connection from its hold. So I am adding a separate StoreWorkers, m_deviceLocks, built with a single worker. With one connection and one thread, jobs run in the order they are posted, so a release always comes after the hold it undoes. That holds even if the pass object is gone by then, because the release job captures uid and pid by value and does not use the pass.

In serve(), I set m_inFlight, post a job that calls holdDevice on the lock connection and stores the result in m_holding and m_holdError, and then report back to a new onHoldAnswered(). The checks that used to follow the synchronous call move there unchanged: reject on an error, retry on the timer within acknowledgementWait, and call serve() again once the hold is granted so the Serving path runs as before. If holdDevice fails, I force m_holding to false, so a failure is never counted as a hold. A retry that follows a plain refusal starts with m_holdError still empty, because any failure has already rejected the pass. I still need to check that report() hands the result to the pass's thread, clears m_inFlight, and treats a dropped pass correctly, since the worker thread writes the pass's members.

An SQLite file is served by only one process, so there is no other process to wait for. In that case serve() marks the pass as holding straight away, letGoOfDevice() posts a release only for PostgreSQL, and start() starts m_deviceLocks only for PostgreSQL. Passes of the same device are still serialised within the process by the existing waiting logic.

On shutdown, stop() stops m_workers first and then m_deviceLocks. Closing that connection lets go of every device this process held, so passes dropped afterwards leave no locks behind. A release posted after the stop presumably goes nowhere, and that is fine because the connection's locks are already gone. I should confirm that posting to a stopped StoreWorkers is harmless.

The test runs only on PostgreSQL. A separate store connection takes device B's advisory lock, standing in for another process. B's pass must not reply within a short wait, while device A completes a pass in the meantime. After the other connection unlocks, B's pass is served. While that pass is open, the other connection must fail to take the lock, which shows this process holds it on its own connection. After the acknowledgement and close, the lock must become free again, which shows the release reached the same connection.